The program has no way to compute pile capacity with the Unified CPT-based method of ISO 19901-4 (Lehane et al.). Offshore users want it offered next to the other cone-based methods. It should be selectable, reported and plotted after UWA, and older project files should still read correctly.

The compute_method dispatcher switches on Method and falls back to user_specified_capacity after the switch. The cone-based cases from Ngi to Uwa go through design_method_capacity, with a side-friction function and an end-bearing function for each method. The Unified method does not fit that pair-of-functions shape. Its open-end handling uses the effective area ratio and does not use the plug condition, and it reads qc in clay as well as sand. So I give it its own case that calls a unified_capacity(m) from a new header, rather than forcing it into design_method_capacity. A missing case would silently fall through to the user-specified result, so the new enum value needs its own branch.

Around this, Method gains Unified = 10 and kMethodCount rises to 10. The new method goes last in kTableOrder. The method-flags record writes the tenth flag only when it is set, so older readers still see nine values. When projectData is built from a file, Unified is not auto-selected in the offshore edition. The dialogs and the precheck must treat it as cone-based. Tests should pin that code 10 is valid and 11 is not, the curve label, the table order, and the precheck that reports missing qc in the clay layer too.